Object headers and property headers store their metadata the same way: either an index into the archive's metadata table, or, for index 255, inline text after a length field. Today each parser reads this with its own copy of the logic, and the two already differ. Their damage messages are worded differently, and property messages do not say which header in the block failed. I want one shared behaviour for both kinds of header and one consistent damage message that names the header's position, its name and the metadata index. Damaged files should then be equally easy to diagnose whichever header is broken.

Right now `parseObjectHeaders` and `parsePropertyHeaders` each handle the metadata index the same way. For 0xFF they check room for a length field, read the length, check room for the text, push a string_view-built entry onto the `store` deque, point `h.metadata` at it and advance `r.pos`. Otherwise they look the index up through `indexedEntry`. The only real difference is the width of the length field: objects use 4 bytes, properties use `w`, which comes from the header's info bits. Everything else is duplicated, including three separate `makeDamagedError` calls per parser with wordings that have drifted apart. The property ones say "property %s …" and leave out the loop position `i`, which the object messages include.

I'll fold the whole thing into one helper in the anonymous namespace. It takes the `BlockReader`, the index, the length width, the table and the store, and returns the metadata pointer, or null on failure. I considered having the helper build the `ErrorChain` itself. But the callers own the context: which header kind it is, the position `i`, the name. Passing all of that in just to format a message is clumsier. Instead the helper hands back a short description of what went wrong through a `const char**`. Each caller keeps a single `makeDamagedError` that reads "object header %zu (%s) %s (index %u of %zu)" or "property header %zu (%s) …", so both kinds now report position, name, problem and index the same way.

Some cases need care. For the inline form, a missing length field and a length that overruns the block both become "has metadata that runs past its block". I'm fine with that, since the index and position still say where it broke. For an inline entry the trailing index prints as 255, which is accurate if slightly redundant. The helper sets `*problem` before every path that can return null, so the caller's empty-string initialiser never reaches a message. Pointers into `store` stay valid as more entries are appended because it is a deque, so taking `&store.back()` remains correct across headers. And `r.pos` must advance past the inline text, or the next header would be read from inside the metadata.

Beyond the two call sites, the old `indexedEntry` goes away because nothing else uses it here. That still needs a look across the project. Any test that matches the old message texts, especially the property ones ("property %s names metadata…", "…has no room for its metadata size"), will probably need its expected strings updated.

Tests should cover both header kinds in five cases. Valid indexed metadata resolves to the table entry. Valid inline metadata yields the right text and leaves the reader positioned so the following header parses. An index past the table reports the "names a metadata entry the table does not have" wording with the position and index. An inline length field cut off by the block end, and inline text longer than the remaining bytes, both report the runs-past-its-block wording. For properties, they should also check that a non-4 width is honoured when reading the length.